The threshold test in the config tests is hard to read. It loops over "inf", "-inf" and "nan", and inside the loop it branches on the value. The nan case wraps a try/catch inside EXPECT_THROW. The test should say plainly what it checks: inf and -inf load as infinities, and nan is refused with the exact error message. That way a failure points straight at the case that broke.

Today the test builds a Config for each of three strings in a loop. It writes a file that sets event_detector.threshold, marks that key as a threshold option, and then branches. For "nan" it nests a try/catch in EXPECT_THROW to check the message and rethrow. For the other two it picks the expected value with a ternary on value == "inf". The behaviour under test is fine. The structure hides which case failed and mixes two kinds of assertion in one body.

I plan to pull the setup into a local lambda, read. It takes the value string, builds the Config, calls Init(0, nullptr), and returns the threshold as a float. The two infinity cases then become separate EXPECT_EQ lines against HUGE_VALF and -HUGE_VALF. For nan, I call read inside a plain try. I use ADD_FAILURE if it returns, and in the catch I compare e.what() to "Invalid setting event_detector.threshold = nan: must be a number." This drops the rethrow-inside-EXPECT_THROW idiom while still pinning both the exception type and the exact text.

The lambda captures by reference so it can reach the fixture's write and declare. Only this test changes.